Before every command, the engine reads the value stamps of a few variables: ALLUSERS, UNINSTALLLINK and ENGINECACHE. Each read looks up every name in the variable store, even though names rarely move. That per-command lookup should go away. Stamps must still stay correct after the store is cleared or reloaded, when names can end up in different places.

Right now ValueStamps calls stampOfLocked for each name. That upper-cases the name, runs indexOfLocked, and reads m_stamps at the index it finds. So every command pays a case conversion and an index lookup per watched name. A name keeps its slot until ClearVariables or LoadVariablesFromText wipes m_names, m_values and m_stamps. So the caller can remember the slot, as long as something tells it when slots may have shifted. I'll add an m_layout counter and bump it in both of those places. The caller keeps its slots plus the layout they were found in, and refills them with -1 when the layout differs. stampOfLocked becomes placeOfLocked, which just returns the index. A name not yet defined stays at -1 and gets looked up on every read, so a later definition is still picked up.

Other approaches fall short. Caching inside the store would need the store to know about each caller. Comparing names on every read would keep most of the cost. The engine-cache code has to carry the slots in EngineCacheTexts and keep them when that struct is rebuilt. The test should put WATCHED second, clear the store, and define WATCHED again so it now sits first. Then a write to OTHER, which now holds WATCHED's old slot, must not move WATCHED's stamp, while a write to WATCHED must.